During a long synchronous step such as a download, the GUI message loop asks Qt to flush widget repaints between every two records. That costs more than the record itself and slows the whole run. Repaints should still show progress, but at a bounded rate instead of on every call.

Today GuiMessageLoop::ProcessPendingPaint paints the invalidated windows and then calls QCoreApplication::sendPostedEvents for UpdateRequest every time. During a download it runs between records, so Qt is asked to flush on each one. That is wasted work, because the window follows the page at most once per frame anyway. I'll put the throttle in a small class that both the loop and the benchmark's FlushPaints observer can hold. It keeps the last flush time from CoarseNow and skips the flush if less than a 10 ms period has passed. A coarse clock keeps the check itself cheap; reading a precise clock every record would probably eat into the savings. Only the Qt flush is throttled. QueuedMessageLoop::ProcessPendingPaint still runs on every call.

Edge case: last_ starts at zero, so the first flush always goes through. A throttled flush is skipped rather than deferred. UpdateRequest events stay posted, so a later flush or Qt's own loop probably delivers them. The header comment should say what the flusher does. The benchmark should use the same flusher, and its comment should mention the 10 ms bound. I'd want a test pinning that flushes inside the period are skipped.